A station's claim can be given back, and printed again, when another station's session has only just ended, because that station may still be about to write the record of the document it printed. The queue should allow a grace time after a station's session ends before treating its unwritten record as absent. Tests need to be able to shorten that grace time, the same way they already shorten the other claim deadlines.

Today PrazosFila carries three times that a window's tick settles claims with: reserva, envio, and aviso, which defaults to 5 * 60 seconds. The tick only counts another station as "alive", meaning it may still hold an unwritten record, while its session is present. A station whose link dropped just after printing therefore looks dead, and its claim gets released. I am adding a fourth field, registro, defaulting to 20 * 60 seconds, named after PrazoRegistroMobile. That way a test process can cut it short through DefinirPrazosFila, just as it does the others. The alternative, reading PrazoRegistroMobile directly, would leave stress tests waiting twenty minutes.

Other code has to follow. The initializer in the implementation must pass PrazoRegistroMobile. retirarTrabalhos should read reservadoem and the database's now() so that it can judge the grace window. The release should also check that documents, refusals and facts are still as they were read. A test should cover a station that loses its database until its print ends, and confirm that the claim is not given back during the window.